The riding scroll pokes raw fields on enemies: it clears or sets the active flag, subtracts from y, and zeroes the fade level directly. Callers should go through the object's own named operations, so the intent reads plainly and the rules for these fields live in one place instead of scattered bit twiddling.

In RidingScroll each enemy is measured against the rider. If dy is below -3000, its kObjectActive bit is cleared and it is skipped. Otherwise y drops by speed, and the bit is set when dy is under 3000 and cleared when it isn't. A pouncer with ridingPhase 2 and dy above 3000 gets fadeLevel zeroed. The prop loop below adjusts y directly as well, but I'm leaving it alone here. Elsewhere, placement and script code are moving to the CGameObject methods for the same things: EnterPlay, LeavePlay, ScrollBack and FadeOutNow. That leaves this loop and the prop loop below still writing fields by hand.

Each of these methods is a single statement with exactly the old effect. So I can swap them in one for one, keep the same comparisons and order, and change nothing in behaviour. In particular, dy is still taken before the scroll, and an enemy at exactly 3000 still leaves play. A test should pin down that active-state boundary, the scrolled y, and the pouncer fade, with the same results as before.